The colour-depth conversions hand back an empty picture when they fail, so a caller cannot tell a bad input from running out of memory. Raising depth also produces a separate picture rather than working on the one it is given. Conversions should report why they failed, and raising depth should change the picture in place, leaving it untouched on failure. The fuzz harness has to check both.

The harness now gathers every conversion, including three increaseDepth calls, into an array of ImageBlock. It traps when a non-empty result is not isConsistent(). Once the conversions return a result that carries either a block or a failure, the array holds those results instead, and the consistency check goes through the wrapped block. increaseDepth becomes an in-place command that returns a Status, in the style of the turn and flip operations. So it cannot sit in that array any more, and the harness has to exercise its promise separately.

For each of To16Colors, To256Colors and ToTrueColor, I allocate a fresh block of block.size() bytes and copy the input's bytes into it. Then I run the command on that copy. If the allocation fails, I just return. I work on a copy rather than on block itself because block feeds every other call, and it is also the untouched reference to compare against. Each command must also start from the same input. On success the copy must be consistent. On failure its bytes must equal the input's exactly; a byte comparison over the full size catches any partial write. In the unit tests, the cases that went through increaseDepth should call monoTo256Colors and colors16ToTrueColor directly and unwrap with takeOr.